The migration to PostgreSQL reads archive samples straight from the SQLite samples table. Hours the archive has packed into blocks are therefore missed or only partly copied. The migration should copy every sample, packed hours included, so nothing is lost when moving to the server.

Right now ArchiveMigration::run opens a SqliteArchiveBackend only to bring an older schema up to date, then closes it. copyArchive then reads min(t), max(t) and the rows themselves with plain SQL against the samples table. That worked while every sample lived there. Now the archive packs old hours into blocks, and a query on samples alone cannot see them. So I keep the backend open in Rows layout, which probably means it packs nothing while the copy runs, and hand it to copyArchive. There I take the span from archive.oldest and archive.newest and stream the samples with archive.range from `after` to `last`, so packed hours come back through the same reader the runtime uses.

In the header this means copyArchive gains a SqliteArchiveBackend& parameter. I use a forward declaration so the header does not pull in the backend.

Edge cases. A trend with no samples must keep last at -1 and skip the range call. A failed read must return an error naming the archive file. A test should migrate an archive that has packed hours and check that every sample arrives. It should also check that a resumed run starts again after the newest copied sample.